An index that was built with different character tables (class, normalization or flag data, which can shift with ICU or code changes) is still opened and searched as though it matched. Words then tokenize or fold differently from how they were indexed, and lookups quietly miss. The indexer should detect such an index and refuse it, offering a rebuild, just as it already does for a damaged index.

Today this file builds g_CharClass, g_CharNorm and g_CharFlags once through BuildCharTables, but nothing records which tables an index was made with. The opening code in the indexer can therefore only say whether an index is damaged, not whether it is stale. I want a stable digest of all three tables that the indexer can write next to the index and compare on open. MD5 through lv::CMD5 is already in foundation, and lv::MD5DigestToName gives a u16string name, which is easy to store as UTF-16LE.

The digest has to be independent of byte order, so I don't hash g_CharNorm's raw memory. Each char16_t goes into a byte vector low byte first. g_CharClass and g_CharFlags are hashed directly with sizeof. The digest is computed once in a function-local static, and it calls BuildCharTables first so a caller never hashes tables that are still empty. A test should pin down that the value is stable across calls and that it is 32 digits long. The other side of the check, the file next to the index and the refusal, lives in the indexer's opening code.